The `SectionCount` struct's trailing comments and the `section_count` declaration do not follow the project's formatting style, and the related headers and report code have the same drift. Reformat them to the configured line length and comment alignment, changing no behaviour, so later changes stay clean.

Here the header's layout is out of step with the formatter. The trailing comments on `ok`, `n` and `reached_db` sit one column further right than the formatter puts them. The `section_count` declaration breaks after `cutoff_mhz`, when the wider configured column limit lets `skirt_mhz` stay on the first line with only `response` carried over. The other touched files show the same pattern: the `DesignSpec`, `Ladder`, `EnteredLines` and `CoaxSolution` comment columns, the `kSkirt` call and the `Format` constants, and a stray blank line in the report source. So this is a formatter pass, not hand edits.

I only move whitespace. I keep every name, default, type and comment word unchanged, so the interface and the section-count semantics stay as they are. No new test is needed. The existing build and tests should pass untouched, and a formatter check should report nothing afterwards.